When a test queues answers on the scripted platform for message boxes, input prompts, file dialogs or modals that never actually appear, the test still passes. Leftover answers should make the test fail so stale or wrong expectations get noticed.

ScriptedPlatform keeps queues of canned answers (messageAnswers_, inputAnswers_, fileAnswers_, modalAnswers_) that are consumed in order as the code under test raises boxes or dialogs. If fewer boxes come up than the test scripted, the extra answers just sit in the queue and disappear silently when the platform is destroyed. A test can then pass while asserting nothing about a dialog it expected. The end of the platform's lifetime is the natural point to check, since by then every prompt that was going to happen has happened.

I'll add a destructor that reports each non-empty queue with its count. I use ADD_FAILURE rather than a fatal assertion because the check runs in a destructor, and a failure that returns early would skip the remaining queue checks. The header declares it with override, so the base platform class probably already has a virtual destructor, which I should confirm. A test should queue an answer, never trigger the box, and expect the test to fail.